This benchmark source doesn't match the project's formatting style. The access specifiers in RecordingClient sit at column zero, and the lambda that builds the recording client runs past the line-length limit. A formatting check would flag it, and it reads inconsistently with the rest of the code, so it needs reformatting to the project style.

RecordingClient wraps an inner HttpClient, logs each address it is asked for under a shared mutex, and forwards abort and resume to the inner client. Its public and private labels start at column zero, while the project style probably indents access specifiers by two spaces inside the class body. Inside BM_HarvestVsRaw, the factory lambda given to RunControl returns the make_unique of RecordingClient on one long line. That line likely exceeds the configured column limit. The fix is to wrap the argument list so mutex continues on the next line, aligned under the first argument.

This is whitespace only, so behaviour stays identical. The same client is constructed, the same log and mutex references are captured, and timing is unaffected. I am not renaming anything or restructuring the lambda, for example by hoisting it into a named variable, because that goes beyond a style pass. No test is needed beyond confirming the benchmark still builds and the formatter reports no further diffs on this file.